The main window's "Audio Playback" toolbar button (SHowAudioBtn) does nothing useful today. It only logs that the feature is unbuilt. Nothing opens a dictation window when the host sends an audio task either. Users need the button to open the dictation playback window, or bring it to the front if it is already open. A lost link during a dictation upload also needs handling. At present that case falls through to the "Save Data" error path meant for reports. Instead, the user should get a clear audio-specific message, with the dictation window back on screen so the same recording can be sent again.

Right now SHowAudioBtn sits in the `later` table with the other placeholder tool buttons. Its click only calls `traceUnbuilt(name)`. The send queue's `onTransferLost` callback gets an `audio` flag, but that flag only skips `m_wpForm->ReloadLastReport()`. After that the callback goes on to the "Save Data" error, the same one a lost report save produces. So a lost dictation upload looks to the user like a failed report save. Nothing reopens the audio window, and the recording is not offered again.

I'll take SHowAudioBtn out of the placeholder table and connect it to its own slot. If the audio form already exists and is visible, the slot raises and activates it. Otherwise it clears the queue's audio-transfer state with `SetAudioTransfer(false)` and opens a playback task with the message `KX_AUDIOTASK~PLAYBACK`. The same open path, `OpenDictationTask`, should also serve host-initiated tasks. So it takes the raw report message, closes any visible form, and calls `OpenAudioTask` under a busy cursor. It then chooses application-modal or non-modal from whether the message contains `KX_SHOWMODAL~1`. This mirrors how `showeditor` passes the raw message to the WP form. The host-facing code can probably route audio tasks here without anything new.

The form is created lazily in `audioForm()`. It needs the result directory from `m_settings`, the message sink, and a player factory and HID backend factory. I won't hard-wire those factories. I'll store them through `SetDictationFactories` so tests can inject fakes, and the form falls back to its own defaults when the factory is empty. The form's `AudioHostSend` hooks are wired here because the main window owns `m_sendQueue` and the transfer panel. `Transmit` asks the task to queue the file. On success it shows the transfer panel and closes the form on the next event-loop turn. The close is deferred so we don't tear down the window inside its own callback. `Escape` sends the close escape through the task. Both lambdas capture a `QPointer` to the form and check it before use, so a form destroyed early is never dereferenced.

For the lost-link case I'm adding `dictationTransferFailed`. It hides the panel and, if the form exists, reopens the task without removing the work file. It shows and raises the form, then reports under "Audio File Transmit". The audio branch in `onTransferLost` returns early, so it no longer reloads the report or shows the "Save Data" error. `SetDictationPlayPosition` forwards to `PlayFrom` and returns false when no form exists yet. That gives the host a way to seek without knowing whether the window is open.

The form side changes too. In its constructor it registers the position provider with `SetTimePosBySelPosProvider`, and in its destructor it clears it. This replaces the old `removeEventFilter` call, so a dead form's provider never lingers. I still need to check that nothing else relied on that event filter being removed.

Tests should cover several things. Clicking the button with no form opens a visible, non-modal playback form. A second click on a visible form raises it rather than reopening it. A message carrying `KX_SHOWMODAL~1` gives an application-modal window. A successful transmit shows the panel and closes the form after the event loop runs. A lost audio transfer reopens the form and reports the audio message instead of "Save Data". A lost non-audio transfer still reloads the report. `SetDictationPlayPosition` returns false before any form exists.